When hundreds of short repeating timers share a serial queue of the threaded executor, each tick costs far more than the timer's own work. Keeping pending items in deadline order is a large share of it. Each timer's state has usually fallen out of the cache by the time its turn comes. And work that asks for the current time reads the system clock again, even though the queue has just read it. Ticks should stay cheap at that scale. Work running on a queue needs a cheap way to get the time the queue last read. Ordering must not change: by deadline, then first in first out.

Today each serial queue keeps its pending items in a `std::vector<Pending>` used as a binary heap through `push_heap` and `pop_heap`. `RunsLater` orders entries by deadline, then by sequence. The entries are 24 bytes: deadline, sequence and slot index. The real `Queued` payload sits in `slots_` so that it never moves during heap operations. `run()` reads `executor_.now()` only when the front deadline is later than the last reading, so a batch of due ticks shares one clock read. After that, each task runs cold. Any work that wants the time calls `now()`, which reads `steady_clock` again.

I see three costs per tick. The first is the heap's log-depth sifting over many entries whose deadlines lie close together. The second is a cache miss on the timer source when its task starts, since hundreds of other sources ran since its last turn. The third is a second clock read inside the tick, probably made to schedule the next deadline. The queue already has a reading that is good enough for that.

For ordering, I will move it into a type of its own with `push`, `pop`, `front` and `empty`. `SerialQueue` then stops caring how the order is kept, and the structure can be tuned for this load apart from the queue logic. `takeNext` simply pops and takes the slot. The entry grows to 32 bytes to carry a raw `const QueuedTask*`. I take that pointer from `queued.task` before the move into `store`. The slot's `shared_ptr` keeps the task alive for as long as the entry exists.

With that pointer, `run()` can prefetch the next front's task right after taking the current one, while the lock is still held. That load then overlaps with the current task's run. I prefetch the first two 64-byte lines, where a timer's tick state should live. Plain `Work` entries store a null pointer, so I check for null, and I skip the prefetch when the order is empty. A prefetch is only a hint, so a task that has changed by the time it runs does no harm.

For time, I will keep the queue's last clock reading in a thread-local `queueReading` next to `runningQueue`, and read it only through a `readClock()` helper. `ThreadedExecutor` gains `since(reading)`, which holds the old conversion; `now()` uses it too. It also gains a public `recentNow()`. On a queue thread, `recentNow()` returns the stored reading. Elsewhere it falls back to `now()`. `runningQueue` is set before the first `readClock()`, and work only runs after a reading, so the fallback path is never taken wrongly. The reading can be older than the real time by up to a batch's run time. That matches what the loop already treats as due, but callers must accept it. The header needs the new declarations, `since` must be reachable from `SerialQueue`, and the timer sources probably need to switch to `recentNow()`.

Tests should pin down several things. Items still come out by deadline, and items with equal deadlines come out in insertion order. Mixed `Work` and task entries both run, and slots are reused. From a non-queue thread, `recentNow()` tracks `now()`. Inside queue work, `recentNow()` is never later than `now()` and never earlier than the deadline that made the work due. Many repeating timers should keep firing at their periods without drifting ahead.